Several test files judge database files by calling WorkingDatabase::isHealthyDatabase, and they unpack archives by calling DataArchive::split. That couples the tests to helpers on production classes that are moving or changing. The start-state test and its sibling tests should keep checking the same things: whether a file is a sound database, and what the two archive members are. They should get there through the dedicated database-check facility and a shared test-side way of reading archive members. The tests' meaning must not change.

Today statesIn walks every file under the program directory and treats a file as a database when WorkingDatabase::isHealthyDatabase accepts it. If it does not, the helper tries DataArchive::split on the bytes. When that works, it writes the first member to a scratch path and checks that with the same health call. The backup test also splits the data archive and compares the second member to "backup icon". The production side now has a separate database check, so I want the tests to ask DatabaseCheck::fileIsSound directly rather than going through WorkingDatabase. Archive splitting in tests should go through one shared test helper, archiveMembers, kept in its own test header. That way every test file reads members the same way and no longer relies on how DataArchive exposes splitting.

The same swap has to happen in every test file that uses these calls. That covers the working-database tests, the journal and start-file tests, the query helper, the real-recovery helpers and the activation check, each with the ArchiveMembers include and all but the activation check with the DatabaseCheck include. I keep the DataArchive include, since other parts of the file may still use it. The result type should behave as before: an optional pair with first and second members, and an empty result for bytes that are not an archive. A regression check should pin down that the start-state sets and the "backup icon" member come out unchanged after the swap.